The first-start kill test, where the factory copy is killed and the next start is checked, runs its programs one after another: a fresh start, then five killed first starts, each followed by a normal start. Every run launches the headless app and plays a chord, so the test takes a long wall-clock time. These runs share nothing, so there is no reason to wait for each one to finish before the next begins. I want them to run at the same time. The checks must stay the same: the file snapshots match and each chord level is within 1% of the fresh start's level. The skip when there is no headless OpenGL ES must still work.

Right now the test first calls chordLevel on a fresh TempDir. It skips if the output says "no headless OpenGL ES" and asserts a level above 500. Then it loops over five kill points: file 1, file 20, the last preset, 13 files into the timbres, and the last file. For each kill point it starts the program with TESSARO_TEST_STOP_AT set to factory-copy at that file and waits for it to die by a signal. After that it runs chordLevel again and compares the presets and categories snapshots and the level with the fresh one. Each iteration uses its own TempDir, and the fresh run is independent too. So all six pieces can run side by side with the shared sideBySide helper, as the neighbouring kill and slow-preset tests do.

The difficulty is that the loop compares each level against freshLevel, which would not exist yet if everything runs at once. I'll treat the fresh start as run 0 and kill point files[i - 1] as run i. Each run writes into its own slot of a levels vector and an outputs vector, and nothing else is shared. The comparison against the fresh level moves out of the parallel part and happens after sideBySide returns. The SCOPED_TRACE text moves into the streamed message of EXPECT_NEAR, so a failure still names the kill point and shows that run's output. The snapshot EXPECTs can stay inside the worker, since they depend only on that run's own directory. The ASSERTs on child start and exit also stay inside, and return early from the lambda. That probably relies on sideBySide running gtest assertions safely on its threads, which I should look at.

GTEST_SKIP inside a worker is not right, so the skip also moves outside. A killed run's worker just returns early when its output mentions no headless OpenGL ES, so the snapshot checks don't fire falsely. After the join, the test skips based on run 0's output, then asserts freshLevel above 500. The levels start at -1.0, so a run that bailed early through an ASSERT fails the near-comparison visibly instead of passing by accident.

The test should still pin down the same things: the kill really lands by a signal, the snapshots equal the factory sets, and the level matches the fresh one within 1%. The only change is that the runs now happen concurrently.